Copies of a previous recording, made for the clipboard or for a share service, should not sit beside the recordings waiting to be recovered. Each clipboard copy should stay readable while the clipboard still offers it, and go once the clipboard holds anything else, including the next copy. A copy handed to a share service must stay whatever the clipboard does, because the service may read it later. Today the Share submenu can also open with nothing in it. When no service can share the recording, Share should be disabled and its tooltip should say why.

The previous-recording menu offers copying the file to the clipboard and sharing it through a service, and both hand out a temporary copy rather than the recording itself. UniqueTemporaryDirectories::parentPath(base) names a single per-user directory that the recordings live under. Copies probably land in that same tree, where whatever scans for recordings to recover would treat them as recordings. I can't find anything that ties a clipboard copy's lifetime to what the clipboard holds. The Share submenu is built from whatever services offer themselves, and when none does, it is probably still enabled and opens empty.

I want copies kept in a tree of their own. parentPath takes an optional purpose that is appended to the per-user name. A TemporaryCopies owner makes one directory inside the "-copies" parent and puts each copy in a subdirectory of it, which keeps the file's own name. The owner holds a lock on its directory. When an owner first looks, it removes any directory no one holds, so copies left by a process that died go then and a living owner's stay. openParent and makeUniqueIn are pulled out of create so that both trees get the same checks on the parent. Reusing the recordings directory with a marker file would keep every recovery scan aware of copies, so a separate parent is cleaner.

For the clipboard, copyToClipboard places a fresh copy and removes the previous clipboard copy. It also watches the clipboard and removes the copy once the clipboard stops offering its URL. One edge case matters: someone may copy the same URL again through Pasteboard::copyUrl. That is different content but the same file, so the copy has to stay while the URL is still offered. Share copies come from a separate owner and must never react to the clipboard, because a service may open the file long after the click.

For Share, the submenu's enabled state should follow its entries. With no entries it is disabled, and its tooltip becomes MenuTexts::noShareServices in place of MenuTexts::share. The DBus exporter has to report the same enabled property, or the tray menu would disagree with the widget. Email counts as a service only when xdg-email is found on PATH, which is what lets a test control it.

In the tests, the catcher service is registered once per process. Until now it was defined inside a single test. I am moving it into a shared static with an `offered` flag, reset to true in SetUp and TearDown, so one test can switch it off without breaking the others. isCopy checks that a URL lies under TemporaryCopies::parentPath of the default base.

The tests should pin down the following. A clipboard copy lies under the copies parent, keeps the recording's file name, and leaves the recordings directory's listing unchanged. A second copy gets a new URL, and the first copy's directory is gone. Re-copying the same URL keeps the copy, while copying a string removes its directory. A shared copy survives a later clipboard change. For Share, three cases cover the menu: an empty PATH with the catcher off, a PATH holding a stub xdg-email, and the catcher on. Each checks the rows, the enabled state in the widget and through DBusMenuExporter::properties, and the tooltip. A companion test on the copies owner should cover locking, removal of abandoned copies, and that a failed copy leaves nothing behind.